Form names are plain strings today. A lost-formwork design can be handed any text as its own name or as the name of a linked result, input or report form, and a misspelling compiles and then just never shows a form. Fields and lookups that name a form should accept only real, declared form names.

Right now the Design structs of LostFormworkInputForm and LostFormworkResultForm hold their own name, resultForm, inputForm and reportForm as const char*. The form_name header declares each name as a char array, which helps only when the constant is used. Nothing stops a literal like "frmResultQ" or a typo from being passed instead, and the tests do exactly that with QStringLiteral. Since form_name is a namespace of char arrays, there is no type to enforce through. I'm making FormName a class whose only constructor is private, and turning form_name into a struct that is its sole friend. A namespace can't be a friend, which is why it has to be a struct. FormName wraps a string_view and has default equality and ordering, so it can be compared and used as a key.

These Design fields then become FormName, and every place that fills them or reads them as text has to use form_name:: constants, with text() wherever a QString is needed. The navigator's startAt, isShown, isLoaded and form probably need FormName overloads too, which still needs a look. Tests that carry names as data columns switch to FormName, so it probably needs registering as a metatype. A test should check that navigation still finds each form by its object name, which means text() has to match exactly.